The lepton header's formatting is inconsistent with the rest of the project's formatting rules. There is a stray blank line between the opening comment block and the includes. The trailing comments on the `LeptonKinematics` members also start in two different columns: the first block sits one column, and the three `photonEquivalentEnergy_GeV` and flux lines sit in another. Running the project's formatter over the header produces churn, and reviewers see whitespace noise mixed into real edits. The header should come out the way the formatter wants it, with no change to behaviour, member order, names or comment text.

The header's `LeptonKinematics` struct documents each member with a trailing comment. Those comments fall into two groups. From `beamElectron` down to `beamEnergyRest_GeV`, they start at one column. From `photonEquivalentEnergy_GeV` onward, including the flux lines, they start three columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. Here that is `double photonEquivalentEnergy_GeV;`, so it wants the whole run pushed to the later column. The two-line comment on `epsilon` has a continuation line that is only a comment, and it has to move along with the rest so it stays under its first line. Separately, there is an extra empty line after the top comment that the formatter collapses before `#include "pep/beams.h"`.

I could instead shorten the long member name or split the run with a blank line so the earlier column survives. That would rename public fields or break the visual grouping the comments rely on. Accepting the formatter's output is the cheaper and more durable choice. The same pass touches sibling files in the same way: the Python binding's name table and `finalStateFlat` signature, the C header's struct and `pep_lepton_at_xb_q2` prototype, and the test file's include order and wrapped expectations. These should all go together so that one formatter run leaves the tree clean. In the test, the own header `pep/lepton.h` moves to the top as the main include. That is probably the formatter's include-category rule, and it also happens to check that the header compiles on its own. The `(tolerance)*std::abs(b)` spacing change inside the macro is another formatter quirk, and I won't fight it.

Nothing semantic changes: member order, types, comment text and the scalar names stay the same. The meaningful check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits. No new test is needed.